Every piece that has sound currently leaves its raw samples beside it, so the render's sound can be compressed while other pieces are still being made. Stretches that only a transition reads do not need those samples. Writing them costs disk and time for nothing. Such stretches should be able to skip the raw samples.

Right now PieceFileOptions(piece, path) returns the closing options for a run that writes a piece: its tag and its container. If the piece has sound, it also includes the options that write the raw samples at SoundBeside(path). There is no way to ask for the tag and container alone. So a short stretch cut only to feed a transition still gets a raw sample file, and sound_lane.h probably never reads it.

I'll add a trailing bool samplesBeside that defaults to true. Every existing caller keeps its current behaviour, and only the call site that makes transition-only stretches passes false. A separate function would copy the tag and container logic. Stripping options afterwards would be fragile. The header comment has to say when the samples are left out.

The implementation must still emit the tag and container when samplesBeside is false. For a piece without sound the flag should change nothing.

I still need to check that nothing downstream expects a SoundBeside file for those stretches, for example cleanup code. Tests should cover three cases: a piece with sound and the default includes the beside output, the same piece with false leaves it out but keeps tag and container, and a silent piece gives identical options either way.